The numeric edit control holds its value and its min/max range only in double precision. Large or very precise numbers, such as long amounts with many decimals, lose digits when read through Value(), written through SetValue(), or compared against the range. The control should carry these numbers at the wider extended precision the application uses, so that no digits are lost.

Today TPBNumEdit stores minValue_ and maxValue_ as double and exposes MinValue/SetMinValue, MaxValue/SetMaxValue, Value and SetValue as double. Value() returns parseNumber applied to the text, and SetValue passes its argument to formatNumber. So whatever precision those helpers support is cut at the control's boundary, and checkRange compares a double value against double bounds. The fix is to widen the stored bounds, the accessors, Value/SetValue and the local in checkRange to long double. That keeps the public names unchanged for callers. A narrower option, such as a separate precise getter, would leave two ways to read the same number, and the range check would still run in double.

Existing callers that pass double still compile through implicit widening. Callers that store Value() in a double lose precision quietly, and probably need a look. I also need to confirm that parseNumber and formatNumber really produce and accept long double. Otherwise the widening gains nothing. The 0/0 sentinel that disables checkRange keeps working as is. A test should round-trip a value with more significant digits than double holds through SetValue and Value. It should also check a value just outside a long double bound, which must trigger OnInvalidEntry.